The analog-input interface still passes signal connection, pacer source, trigger mode and data return type around as bare integers. Implementations have to remember what 0, 1 or 2 mean, and a value can be mixed up or stored without anything stopping it. These properties should carry their meaning in their type across every implementation: the Comedi-backed one, the simulator and the others. That way the compiler catches misuse.

Today the Comedi board class declares SignalConnection, PacerSource and TriggerMode as int32_t. It keeps connection_ as a vector of int32_t whose only documentation is a comment: 0 is single-ended, 1 is differential. PacerSource and TriggerMode are hardwired to return 0, meaning internal clock and no trigger. The interface they override is moving to the ondrel enums Connection, Pacer and Trigger, with SampleData used for DataReturnType. So this header has to match those override signatures or it stops compiling. I use ondrel::Connection for the per-channel vector, which makes the comment's encoding redundant. The fixed getters return Pacer::Internal and Trigger::None instead of a literal 0.

The matching .cpp for this board still needs a look. The setters and SignalConnection's body probably compare against 1 or format the value with std::to_string. Those should become enum comparisons, with ondrel::Code used wherever a number goes into an error message, as the simulator already does. Any place that assigns connection_ from an integer default needs an explicit enum value. A test should pin down that the board reads back SingleEnded by default, that setting Differential on a channel reads back Differential, and that PacerSource and TriggerMode report Internal and None.